Ripping a CD track to MP3 or Ogg does not work yet: starting an encoder on a decoded stream always fails with "not available", and stopping one fails the same way. Starting an encoder should run the command line's program (lame, oggenc) from the application folder or the PATH and feed it the stream's audio as the stream is read. Stopping it, by the stream or by the encoder handle, should close its input and wait for it to end. The ripper also needs to learn afterwards what became of the encoder, so it can report a missing program or a failed encode.

Today EncoderExtension is a placeholder. BASS_Encode_Start returns FailWith(BASS_ERROR_NOTAVAIL, 0) whatever it gets, and BASS_Encode_Stop returns false with the same code. There is even a CoreInit test asserting that encoders are not available yet. Nothing can rip to a compressed file, so I need real encoding, and that test has to go. The extension needs two things it does not hold now: a way into the core's decode streams and the application folder to search for programs. So the constructor takes a DecodeTaps reference and the folder, and AudioLibraryBundle builds m_enc from m_core and appFolder the way it already builds the CD extension.

Start has several steps. I split the command line with SplitCommandLine. A null, unparseable or empty line is BASS_ERROR_ILLPARAM. I ask the taps whether the handle can be tapped and how many bytes remain, and that error passes straight through. Then FindProgram searches the app folder and PATH, and a missing program is BASS_ERROR_FILEOPEN. Only after that does ChildProcess::start launch it, and a spawn failure is also FILEOPEN. The remaining byte count goes into an EncoderFeed as the WAV data size, clamped to UINT32_MAX since the header's field is 32-bit. I considered pumping the stream on a thread of my own. I rejected that because the ripper already reads the stream with BASS_ChannelGetData. Attaching the feed as a tap lets the reader's own reads drive the encoder, and the encoder sees exactly the data the program read.

There is a window between checking the candidate and attaching the tap in which the stream can be freed. If attachTap fails, I finish the feed so the child ends on empty input instead of hanging, and refuse with that error. Each refusal records an EncoderOutcome holding the error and, once the line has been split, the program's base name, so lastEncoderOutcome can tell the ripper "lame was not found" rather than a bare code.

Handles need care because Stop accepts either the stream or the encoder. I keep encoder handles in their own range, starting at 0x40000000, and skip any value still in use, so an encoder handle never matches a stream handle in the lookup. The running list holds the encoder, stream, program and feed under m_mutex. The take step removes the entry while locked. The slow part, detaching the tap and letting the feed finish and wait for the child, then runs without the lock, so other calls do not block behind a slow encoder. Detaching first makes the reader stop feeding, so the encoder's input ends at a block boundary and not in the middle of a write. The finished outcome becomes the last outcome. An unknown handle gets BASS_ERROR_HANDLE. The destructor swaps out whatever is still running and stops each one, so no child process outlives the library.

Elsewhere, the BassEnc interface gains lastEncoderOutcome, and FakeAudio needs a stub that records the call. The errors header gains BASS_ERROR_TIMEOUT and a private BASS_ERROR_ENCODER code that the stream can report when the encoder stops taking input. The ripper side builds the lame and oggenc command lines and turns outcomes into messages.

Tests should pin down several things. A missing program is refused with FILEOPEN and the outcome names it. A bad command line gives ILLPARAM. Stopping by either handle works, and stopping twice gives HANDLE. A program that exits non-zero yields an outcome with exited, its status and the tail of its standard error. A real encode reports the fed byte count.